When an M-Pesa payment request times out or the connection drops, the till treats it like a plain refusal. The back end may still have sent the PIN prompt to the customer's phone, so the cashier could re-send it or take another payment and charge the customer twice. The failed result needs to say when the prompt may still be out there, so the till can keep track of it and check its status later.

Right now `initiateStkPush` catches every exception with the generic `std::exception` handler or the catch-all, puts the text in `error`, and returns a failed `MpesaResponse` with `std::nullopt` data. A request that never got an answer therefore looks exactly like one the server rejected. I am adding a `mayHaveGone` field to `MpesaResponse`, defaulting to false. I will catch `HttpError` ahead of the generic handler and set the field only when `kind()` is `Timeout`, `Unanswered` or `Dropped`. I am not setting it for every transport error: a failure that happens before the request is sent, or any HTTP status or unreadable body, means there was an answer or nothing went out. Flagging those would leave phantom prompts the till would keep polling. The `HttpError` branch has to sit before `std::exception`, or the generic handler would catch it first.

The till side has to use the flag. It keeps prompts that are in doubt and asks the back end about them after a restart. The tests should pin two things. Every failed reply that has an answer, readable or not, leaves `mayHaveGone` false. The time-out case sets it true and still keeps its existing message and log.